When an error box pops up while the busy indicator is running, parts of the indicator still show on screen, either around the box or beside it. A message box needs the user's full attention. The indicator should be hidden completely while the box is open and should come back once the box closes.

MsgBox sizes and centres a frame, opens it with OpenWindow using WIN_SAVE, writes the text lines and the buttons, waits for a choice, and then closes the window. The busy indicator lives in the screen's overlay, which is not the same thing as the window stack. Saving and restoring the area under the window probably does nothing to it, so the overlay keeps drawing beside the box, and maybe over its edge too. The fix is to take the overlay off the screen before the window opens and put it back after CloseWin. Clipping the overlay against the box is not enough, because the request is for nothing of it to show, not even next to the box. Taking it before OpenWindow means the saved background holds no indicator pixels, so closing the window cannot paint stale ones back. I fetch the screen reference earlier for this. I still need to check how TakeOverlay behaves when no overlay is active, and whether any early return skips the restore.

A session test pins this down. It triggers a lookup error with "c#t", then checks that the screen at the last key shows "Error!" and contains none of the braille lead bytes E2 A0 to E2 A3 that make up the indicator's pixels.